Reading a whole file is implemented several times: a POSIX helper, a separate stdio loop for the broker configuration, and an ifstream for the cover sheet. Each behaves a little differently on errors. I want one reader that every caller shares. It should report failures consistently through errno and should not block or misbehave when the path is a directory, FIFO or other non-regular file.

This file currently defines posix::ReadWholeFile. It opens the path once, with no retry when open returns EINTR, and reads 64 KiB chunks until EOF, retrying reads on EINTR and preserving errno across close. It never checks what kind of file it opened, so a FIFO can block it indefinitely. The broker config and the cover-sheet loader each have their own reader with different failure semantics, and the cover-sheet loader trusts tellg for the size. I will move the reader into the platform namespace beside FolderOf and rename the shared header from DurableFile.h to FileServices.h.

The new reader retries open on EINTR and opens with O_NONBLOCK. It then calls fstat and fails with EISDIR for a directory and EINVAL for anything that is not a regular file. It reserves st_size and keeps the chunked read loop. Every failure sets errno to the cause and returns nullopt. This file keeps only WriteAll, the SyncFolder forwarder and ReplaceFile, with its include switched to the new header.

The Linux registry and profile code call the shared reader directly. The broker config and cover sheet stop using stdio and ifstream, so the broker config's errno-based messages now come from one place. The callers that branch on ENOENT and ENOTDIR get that errno from open, which fails before any close. Tests should cover a missing file giving ENOENT, a directory giving EISDIR, and a FIFO returning promptly with EINVAL. They should also round-trip an empty file and one larger than 64 KiB.